The names of the files exchanged with the table tablets (result files like REST<n>.TXT, PLAYERS.TXT, the movement, prefs, bye, ranking, diagram and echo files) are spelled out as literal strings in many places. The folder scan that looks for result files and a table's players file also has its own matching rule. When a name changes, or one place spells it differently, the server and the scan can quietly disagree. Each exchange file name should be defined once, and every reader and writer should use that one definition.

Right now `scanTable` lists a table folder without following links. It treats an entry as a result file when the local helper `namedLike(raw, "REST", ".TXT")` matches. That helper checks the length with `std::strlen`, then compares the first and last bytes case-insensitively. An entry matching "PLAYERS.TXT" case-insensitively sets `files.players`. Meanwhile `ExchangeFolder::resultFile` and `playersFile` build the same names from their own literals. Nothing ties the writer's spelling to the scanner's pattern, and that gap is the problem.

I'm gathering the names into a shared exchange-files header. In this file I'm dropping `namedLike` and its `<cstring>` include, and asking `exchange::IsResultFileName` and `exchange::kTablePlayersFile` instead. I could keep a byte-level helper here and only share the literals. But then the pattern would still live in two places, so the predicate belongs beside the name builder. The raw entry is a `QByteArray`, and I convert it with `QString::fromLatin1`. Latin-1 maps every byte to one character, so the ASCII prefix and suffix compare the same way the byte comparison did. The readability check and `QFile::decodeName` for the stored name stay as they are.

One edge case needs a look. `namedLike` accepted a bare "REST.TXT" with no board number, and it matched regardless of case. I have to confirm how the shared predicate treats that name, along with lowercase names and non-digit middles. Tests should pin down several things: case-insensitive matching of REST files and PLAYERS.TXT; whether "REST.TXT" and "RESTx.TXT" count; and that every name `ExchangeFolder::resultFile` produces is recognised by the predicate. The other callers that hard-code these names also need switching over.